Today, writing a report or a CSV export shows its own failure message and hands reception back to the link from inside the output code. This happens because callers pass in a message sink and a resync callback. The output code therefore cannot be used quietly, for example by a benchmark that only wants to know why a write failed. Callers also cannot decide for themselves how to present a failure.

Writing should instead just report how it ended: written, cancelled, or failed, with the path and the reason. The window then tells the user and resyncs. The behaviour the user sees must stay the same.

Right now writeChosenFile takes a MessageSink and a resync callback. It shows TXT_FILE_WRITE_ERROR with the path and the file's errorString when open or commit fails, then always calls resyncReception. saveReport and exportCsv thread these two parameters through. The result is a bare enum of written, cancelled or failed. The failed case's comment says the user was told why, which holds only because the output layer itself did the telling. The benchmark has to fake a FailureSink and pass an empty lambda just to recover the error text.

I'll make the output functions pure: they take the store, the dialog, possibly a clock, and the format, and they return a result. OutputResult becomes a struct with a Status, the path and the reason. A separate failureText builds the same message from the result and an edition, so the wording comes from one place. I considered keeping the callback and only adding the reason to the result. That still leaves two ways to learn about a failure and still forces every caller to supply a sink. It is cleaner for the caller to own both the telling and the resync.

On the MainForm side, exportCsv and saveReport both go through a finishFile helper. It shows the message only when the status is failed, then resyncs unconditionally, because the old code resynced on cancel and on success too. closeEvent needs the result, so a writeReport helper returns it. The check there becomes saved.status != written. That keeps the window open, with its samples, on both failure and cancel, as before. The default status is cancelled, so an empty path returns early with that status and no reason.

In this test file, the run helper now has to act as the main window does. It calls the pure function and, on failure, shows the message through m_messages with TXT_MSG_TITLE and failureText for the format's edition. It then logs "resync" every time. It returns only the status, because the data-driven columns compare against an expected value. A struct with strings would need an equality operator just for that, while the Status enum is easy to register. So Q_DECLARE_METATYPE moves to OutputResult::Status, and the addColumn, QFETCH and local variable types follow.

The tests should pin down that the log order stays dialog, then clock, then resync, for both cancelled and written. They should also check that the unwritable-target case, forced through RLIMIT_FSIZE, still yields failed and still produces exactly one message containing the path and reason. The benchmark should skip using result.reason instead of a captured message.